The skinned image buttons, a PictureBox with a bold, centred ClickLabel caption on top, are built by hand in more than one place: OptionsWindow::addButton and the OK button in MessageWindow's constructor each repeat the same dozen lines. The copies can drift apart in look or behaviour. The wanted outcome is one shared way of making these buttons, so every window looks and acts the same and fixes land once.

Today OptionsWindow::addButton creates a PictureBox and sets its object name, geometry, tooltip and hand cursor. It then puts a ClickLabel child over it with a "caption" property, the text after the first '&', a bold font, centred alignment and the image's full rect. Both widgets are connected to the action. MessageWindow does the same for its OK button with "Image4" and "Label26". I am pulling this into a shared helper in skins/ImageButton.h: addImageButton(parent, imageName, labelName, caption, tip, rect) returns a small ImageButton struct. Returning the widgets rather than taking a slot means each caller does its own connect with its own member-function pointer, and the helper does not need templates.

One point needs care. Callers now connect only button.image's PictureBox::clicked, so the helper has to keep the label's click reaching the picture. It could forward ClickLabel::clicked to the image, or let the click fall through. I still need to check which of these it does, or the button stops responding when its caption is clicked. MessageWindow passes "&OK", so the helper's stripping of '&' must give "OK" as before. OptionsWindow no longer needs <QFont>. MessageWindow needs <QLabel> for its own caption label. A test should check that clicking either the image or the caption fires the action once, and that object names, text, tooltip and bold font are kept.